Today every event written to the lines output is first turned into a full Python dump with model_dump(mode="json"), and only then walked and sanitized. This is slow on the hot logging path. Ordinary events should be written straight from the model's fields instead. The output must stay byte-for-byte what the dump route produces, and events of unusual shape must still take the existing route.

Right now append_event_json always calls dump_json_mode(event) to build a Python dict, then, when rules are set, walks that dict with a sanitize::Walk. For the common event shape, building the dump is wasted work. I want to try writing the event directly from its fields with a strict Walk first. Strict mode already refuses, via json::Unsupported, anything model_dump would not pass through unchanged: repeated containers on the path, containers at kStrictDepth (64) or deeper, and odd types. On Unsupported I truncate out back to the mark and fall through to the dump route. On any other exception I also truncate, then rethrow, so a partial record never stays in the buffer. I only do this when rules are non-null, since that is where the walker is used anyway.

One gap is non-finite floats. The dump writes None for them, but the walker would write the raw value, so strict mode must refuse them too. The event-field writer probably needs the rules, so Walk needs a rules() accessor. Tests should compare the fast output against the dump route for normal events, NaN and inf, a self-referencing container, nesting at the depth limit, and an exception raised mid-write leaving out unchanged.